Multiplying a CSC sparse matrix by a dense matrix runs on a single thread, even for large products. The work should be shared across threads, and the results must stay bit-for-bit identical to those of the CSR form. A test should check this on a large case.

Today scatter_dense_product zeroes the output and walks the columns in ascending order. For each entry it adds a scaled row of D into the output row the entry points to. This order makes every element collect its contributions in the same sequence the CSR gather uses, which is why the two forms agree bit for bit. The loop is serial, though. Splitting it over columns would let two threads add into the same output row, and it would also change the order of the sums. So I split the output rows into contiguous ranges instead, one per thread. Each part zeroes only its own rows, then scans every column and skips entries whose row lies outside its range. Each element still receives its contributions in ascending column order, so the bits are unchanged. Since each part zeroes its own rows, the output can be allocated uninitialized.

I only go parallel when nnz times n reaches dense_product_parallel_work, or when that product overflows. The number of parts is capped at the row count, so a large product never has more parts than rows, and the work is handed to run_shared. The existing CscProductsGiveTheBitsOfTheCsrForm test uses small cases that stay serial. I add a 3000x2000 case with 140000 triplets, which should be large enough to cross the threshold, so the test pins down bit-equality on the threaded path.